Printing a label can report the wrong outcome, or print a file that is not the label. When the temporary folder is one every user can write to, another user can put a different file where the label's PDF is expected. Label job titles name the run only by process id, so a later process that takes the same id, another process-id space or another boot can be confused with the run that made the job. And a held job that another hand removes before its release is counted as printed. Each label should print only from its own file, and be reported printed only when it did print.

Today `LabelPrinter::print` writes the label into a `QTemporaryDir` under the environment's temporary folder. It titles the job with `PrintSpooler::labelTitle(pid, ++presses)`, releases the held job and awaits it. If the job has not ended it withdraws it, then treats `Completed` or `Gone` as printed. I see three faults here. The folder may sit where all users can write, and the comment's promise only covers boxes shown while the file exists, not who else can reach it. I will use a private temporary folder, one that no other user can put a file into, and keep the same `isValid` and `filePath` use.

The title carries only a pid. That cannot tell a run apart from a later process that reuses its id, or from a process in another process-id space or after a reboot. So the cleanup of ended runs can be wrong both ways. The spooler header will describe a run by boot id, pid-space number, pid and start tick, and `labelTitle` will take that run. The run does not change for the life of the process, so I compute it once in a function-local static next to `presses`, not on every press. Job titles in the spooler's list can carry any bytes, and the IPP plist reader must survive them: form feeds, vertical tabs, U+FFFE and surrogates. The fuzzer and the tests with odd titles should cover that.

Last, `Gone` means printed only if we let the job go. A held job never prints, so if `release` failed and the job is later gone, someone else (another run, a tool, a user) removed it. I keep the result of `release` in `released` and accept `Gone` only when it is true. The tests should check three things: a held job removed before its release gives `PrinterProblem` with nothing printed, titles from ended and reused-pid runs are cleaned up while the others are kept, and printing still works with a TMPDIR open to all users.